The grid's cell boxes are too narrow for their text at some resolutions. Under Wine at 96 dpi, the space an edit box leaves between its margins is smaller than a label's seven characters plus the caret, so the first character of a label disappears from view. Labels must show in full in every cell, in both the Windows and the Qt front ends. The grid layout must not change, and cells that already fit should keep their usual spacing.

Today the Qt Form1 builds the cells in CreateControls, sets font and geometry from the layout, and leaves QLineEdit's spacing at its default. The Win32 front end also keeps whatever margins the edit control picks for its font, and at low dpi those margins use up space that a label needs. Widening the cells would break the twip layout the rest of the grid relies on, so I'll narrow only the text margins. The shared rule goes in layout as CellTextMargins(room, average width, usual margins). It returns the usual margins when seven average characters and the caret fit, and otherwise gives up only as much margin as needed, down to zero. Both front ends call it after CreateControls, and Win32 also calls it after PlaceControls, because a new font there brings new margins.

On Qt the tricky part is that QLineEdit keeps 2 pixels on each side that it does not report, and setTextMargins adds to them. So I get the contents rect from the style (SE_LineEditContents, with the frame width from PM_DefaultFrameWidth), take off those 2 pixels on each side, pass {2,2} as the usual margins, and set only the difference. With the usual result nothing is set. The test should cover the Wine 96 dpi case trimming to {0,1}, the fitting cases staying as they are, 144 dpi losing only caret space, a Qt-sized cell, and no room at all giving zero margins.